The Sortie 6 window test takes screenshots up to a hold at 16 seconds. Meanwhile the mid-boss's orbs hit the ship, which stands still. With only three lives in the prepared save, the player can die before the hold screenshot. The game-over fade then tints the captured picture and spoils the banner art. The hold shot should show the boss undisturbed, so the player needs enough lives to outlast the run.

windowGameFolder writes a save file, $$i.$$$, that is hardcoded as "\x03\0\0\0\x03\0\0\0" plus 20 zero bytes. By the comment, that is one player with 3 lives and 3 credits. The Sortie6Window test's last screenshot is hold.png at 16. Nothing steers the ship, so the orbs keep landing, and three lives probably run out before then. Then the game-over fade tints the frame. I don't want to move the screenshot times or add input to dodge, since the test is about the banner, the mid-boss entering and the boss in its hold. The simplest fix is to let the caller choose the life count.

I'll give windowGameFolder a `char lives = 3` parameter and build the file from parts: the leading "\x03\0\0\0", one byte of lives, three zero bytes, then the same 20 zeros. The file stays 28 bytes, and the default call writes exactly what it wrote before, so other callers are unaffected. I'll update the comment to say `lives` lives. The Sortie 6 test passes 99, with a comment on why: 99 fits in a char and should be plenty. The check is that hold.png at 16 s comes out without the fade tint, which would likely show in the banner art that gets copied out.